On Windows, the loader's non-ASCII text comes out wrong. File names and messages that are UTF-8 show as garbage in a console that uses the system code page. Progress redraws are also treated as if NUL were a terminal. Output should read correctly in a console, and redraws should happen only on a real console.

This header declares the platform helpers. On Windows, IsTerminal currently relies on _isatty, and that also returns true for character devices such as NUL. Sending output to NUL would then get carriage-return redraws meant for a console. The implementation will ask GetConsoleMode instead, so the comment should say that only a console counts. The other problem is the console's output code page. Our strings are UTF-8, but a Windows console decodes them with its own code page, which is often not CP_UTF8. I want an RAII object rather than a one-shot setter, so the user's code page is restored when main returns and the console is left as we found it.

The constructor switches to CP_UTF8 only if GetConsoleOutputCP returns nonzero (zero probably means there is no console), the page isn't already UTF-8, and the switch succeeds. Only then does it record previous_, and the destructor restores only when previous_ is nonzero. Copying would restore twice, so copying is deleted. On POSIX both functions do nothing. main creates one instance around RunCommandLine. A test should check that output to NUL isn't reported as a terminal and that the code page comes back after exit.